The settings store cannot be used or tested on its own. Beyond reading and writing the INI or registry values, it sizes the main window, sets the list width, applies the book's labels and shows an error box when a write fails. Its tests therefore need a fake view, a fake prompt and the message texts. The store should only load and save values. Window size and list width should be kept with the other settings, and a failed save should simply return false, leaving the caller to tell the user.

Today TSettingsStore takes a TSettings, an IMainView, an IClock and an IPrompt. LoadBookSettings builds TBookLabels from the file header, calls LoadBookValues and then pushes the labels to the view. LoadBookValues reads Sirka, Vyska and ListBox from the Okno section and hands the clamped results straight to m_view. The ListBox default comes from m_view.ListWidth(). SaveBookSettings reads the size and list width back from the view. ResetBookSettings fills the labels with defaults and applies them, and Sync probably raises the registry-failed message through m_prompt. So a class meant for persistence also drives the window and the user dialogs.

I want the store to depend only on TSettings and the clock. The window values become plain fields on TSettings: Sirka, Vyska and ListBox. LoadBookValues clamps into them and SaveBookSettings writes from them. The clamping stays as it is. Sirka outside 417..1024 becomes 588, Vyska outside 474..768 becomes 480, and ListBox outside 100..300 becomes 150. The one subtle part is the ListBox default when the key is missing. It used to be the view's current width, and it becomes whatever m_settings.ListBox already holds. That keeps the "list width keeps the width it had" behaviour without the view, provided whoever owns the view copies its width into the settings before loading.

I could keep LoadBookSettings and pass the view in as an optional callback, but that only hides the dependency. Labels belong to the book header, not to the settings file. So LoadBookSettings goes away from the store, and ResetBookSettings stops touching labels. Building labels from the header and applying labels and window size to the view move up to the session level. The document commands then call the session's load, reset and save instead of m_s.Store directly. Failure reporting moves the same way. Sync just returns false, and the header comment says the caller reports it. The session wrapper, or whoever calls SaveBookSettings, must show the registry-failed message with THlaskaKind::Chyba so users still see it. That needs checking at every call site, including SaveLista and SaveRecentFiles. Otherwise a failure that used to be announced will go silent.

On the test side, the fixture drops TFakePrompt and TFakeView, and Load() becomes a direct LoadBookValues call. windowRanges reads f.Settings.Sirka, Vyska and ListBox instead of the fake view's size and list width. saveWritesEveryValue sets those fields before saving. defaultsWhenAbsent loses its check that the view got labels once, because the store no longer does that. resetThenSaveWritesResetValues keeps checking the Modem defaults, including Hang "+++ATH", and the automatic-search flag written under the unnamed suffix. The labels comparison moves to wherever label handling now lives.

The suffix test and the reset test used Msg::Unnamed(). I'm replacing it with the literal "Nepojmenovaný" so this test no longer pulls in the session message header. The expected suffix "-NEPOJMENOVANÝ" is unchanged, so the literal must match the real message text exactly. If Msg::Unnamed ever changes, this test won't notice, but that belongs to a session-level test anyway.

The write-failure test keeps its setup: the INI path sits under a plain file, so the directory cannot exist. It now only asserts that SaveBookSettings returns false. I'll rename it writeFailureFailsTheSave, since nothing is reported any more, and a session-level test should pin down that the user still gets the error box.